After a recording is kept unsaved ("いいえ" to the save question), parts of the program still treat the previously opened file as current. Playing the take shows the old file's waveform, and exports can read the wrong file. Every feature should agree on which file is current.

The current file's path lives in two places: m_strWavePath on the object and m_wave.m_strFile in the audio window. OpenWave and the wavelet filter each set both by hand, and SaveFileAs sets m_strWavePath and then calls OpenWave. A path that makes the recording file current without going through them probably updates only the audio window, so the two drift apart. In this file, SaveAsciiSpectrum builds its default .csv name from m_strWavePath. SaveRangeCsv calls CheckWaveFile on it and reads PCM at llDataOffset + start, so a stale path makes it read bytes from the wrong file.

I want one owner of the path, with a WavePath() accessor that probably reads the audio window's copy, and I will drop the duplicate member instead of syncing it in more places. Here both functions just call WavePath(). The early returns when the check fails or the file will not open stay as they are. Every other reader also has to move: the wavelet filter, SaveWave, SaveFileAs, the command rules and the live tests. The key test records a take, answers No, plays it, and checks that the waveform pane holds the take's samples and silence past its end.